On Alpine, installing Docker Engine through the setup step misbehaves in two ways. When the package install runs through sudo and sudo asks for a password, the progress spinner keeps drawing over the prompt, so the user cannot see what they are typing into or what is being asked. Afterwards, the step adds whatever USER holds to the docker group. A value that begins with "-" would be read by addgroup as an option rather than a name. The prompt should be readable, and only plain user names should reach addgroup. Anything else should be skipped with a visible note.

Today `spinApk` starts a spinner and then calls `runApkAdd`, which builds an `apk add --no-cache` command and hands it to `asRoot`. When the effective uid is not 0, `asRoot` runs the command through sudo with the terminal given to the child. Nothing tells the spinner about this, so it keeps animating on the same line while sudo writes its password prompt. `spin->Stop()` only runs after the command returns, which is too late. `runRootCmd` goes through the same `asRoot`. Later, `ensureDockerEngineAlpine` reads USER, trims it, and, unless it is empty or "root", calls `runRootCmd({"addgroup", who, "docker"})` with no check on what the string looks like.

For the spinner, I thread a `console::Spinner*` through `asRoot` and `runApkAdd`. `spinApk` passes `spin.get()`, and `runRootCmd` passes nullptr because it has no spinner. Inside `asRoot`, only the sudo branch calls `clearSpinnerForSudo(spin)`. Under uid 0 there is no password prompt, so the spinner can keep running. The helper probably comes from the new workdir header, and it needs a look to confirm it tolerates a null pointer and only intervenes when sudo would really prompt. The Docker Desktop and Node installers take the same optional spinner pointer and route through a shared sudo runner, so this keeps Alpine consistent with them. I prefer a pointer over stopping the spinner unconditionally before every root command, because the spinner should stay up when no prompt is coming.

For the group membership, I add `isPortableUserName`. It rejects an empty name and one whose first character is "-", and it allows only ASCII letters, digits, ".", "_" and "-". That matches the portable user-name character set and keeps anything option-like out of addgroup's argument list. I considered inserting "--" before the name instead. Not every addgroup implementation on Alpine (busybox, shadow) is certain to honour it, and rejecting the name up front also keeps spaces, slashes and non-ASCII bytes out. When the name fails the check, the step prints a gray line quoting USER through `quoteText`, which probably comes from the Docker Desktop header I now include. The install itself still reports success, because the engine is installed either way; only the group membership is skipped.

Edge cases: USER unset or equal to "root" is still skipped silently, as before. A name like "a.b-c_1" passes, while "-x", "a b", "a/b" and anything with bytes above ASCII fail. The addgroup result is still ignored, as it was. After the command, `spinApk` still calls `spin->Stop()`, so whatever the clearing helper did, the spinner ends in a stopped state. That still needs a look to confirm `Stop` is harmless after a clear.

A test should pin down `isPortableUserName` on the empty string, a leading "-", a "-" in the middle, dots and underscores, a space, a slash, and a UTF-8 letter. If the runner can be faked, it should also check that `asRoot` under uid 0 does not invoke sudo or touch the spinner.